The race benchmark keeps a picture of its chase frame by calling the PNG writer itself. It also creates the screenshots folder on its own and computes the row stride by hand. Other tools save pictures through the shared asset-writing helpers. The benchmark should save its picture the same way, so there is one place that handles folders and encoding. The picture-capture call also needs to follow its updated form, which takes an origin.

Right now keepChasePicture renders a frame and waits for the device. It grabs the window with windowPicture(window, extent) and builds the path under KELVANE_SCREENSHOTS_DIR. It calls fs::create_directories, ignoring the error code, and then hands the pixel buffer to stbi_write_png with width, height, four channels and a stride of width × 4. Doing all that here is the only reason this file includes stb_image_write.h, and it repeats logic the shared assets code probably already has. I want to include tools/assets/AssetFiles.hpp and call writePng(path, width, height, 4, bytes). I pass the pixels as a byte span built from picture->pixels.data() with size pixels.size() × sizeof(uint32_t), so the helper knows the buffer's length instead of trusting a stride. Then the stb include and the local directory creation can go. I still need to check that writePng creates the parent folder and returns false when it fails. If it doesn't create the folder, the first run on a clean checkout would print the failure message.

windowPicture now takes an x and y origin, so I pass 0, 0 to keep capturing the whole swap-chain extent. A missing picture still short-circuits before anything is written, and the failure message and the false return stay the same. A test, or simply a run of the benchmark, should confirm that race-benchmark-chase.png appears with the swap-chain dimensions and that its colours are not channel-swapped.